The context menu on the view page, used in both the by-folders and by-date lists, shows some commands as bare text. Other commands have pictures, and the tool bar and icon column already picture the same actions. Every non-separator menu item should carry an icon matching its tool-bar or column counterpart, so the menu reads consistently.

MakeGlyph draws small icons with QPainter onto a pixmap, one case per Glyph value (kQuit, kSave, kPrint, kWarning and others). Nothing there fits "select all" or "clear the mark", so the popup's SelAll, UnselAll and UnRemove items have no picture to borrow. Save and Print can reuse the existing glyphs. Remove can take the delete picture the icon column gets from icons_ via RowIcon::kDelete. I am adding two new enum values after kWarning and drawing them in the same style as the other cases. Select-all is three list rows, each with a green tick. Unmark is a white page crossed by two blue strokes. All sizes scale with s, apart from the page's 2-pixel inset and the rows' 1-pixel outline, so the 16-pixel menu size and the 28-pixel default should both stay legible. UnselAll and UnRemove both undo a mark, so they share the unmark glyph rather than getting two near-identical pictures.

The enum in the header has to grow, and BuildPopup has to set the icons after the items are created. A test should walk PMByFolders and PMByDateTime and check that each action's icon is null exactly when the action is a separator. That pins down both that no item is missed and that separators stay plain.